The screenshot tool captures the main window and each synth page, but nothing shows the new value tooltip that knobs now display on hover (for example "Attack: 30 ms"). The tooltip is a separate top-level window, so a plain grab of the main window never contains it, and the documentation has no picture of the feature. I want the screenshot run to also write a knob-tooltip image, using the same suffix convention as the others. It should show the filter page with a knob's value tooltip drawn where it appears, and report an error if no tooltip shows.

Today the screenshot program cycles through the synth pages and calls Save for each one. Save grabs the widget, writes folder/name+suffix.png, prints the path, and complains on stderr if the write fails. That works for anything inside the main window. The knob's value tooltip, though, is shown through QToolTip::showText, which opens its own top-level label. TMainForm::grab() therefore leaves it out, and even a knob that is hovered looks bare in the picture.

My plan is a dedicated SaveKnobTooltip function, called right after the "synth-filter" shot while the filter page is still current. I take one knob from the frame, mKnob13 via frame->Control and qobject_cast to TmKnob, and send it a QHelpEvent of type ToolTip at its centre. That is the same route the knob's event override reacts to, and the same one the knob test uses, so I don't need real pointer movement, which the offscreen platform can't provide anyway. After a short Settle, I look through QApplication::topLevelWidgets() for a visible widget named "qtooltip_label". If there isn't one, I report that the knob shows no tooltip and return false, so a regression breaks the run instead of silently producing a plain image.

I also thought about screen grabbing, but the offscreen screen is smaller than the window and would shift the tooltip elsewhere. So I grab the form, then paint the tooltip's own grab onto it at the knob centre mapped into form coordinates, offset by (2, 16) so it sits below and to the right of the pointer the way a tooltip normally does. Afterwards I call QToolTip::hideText so the label doesn't carry over into the synth-fm shot. Because I need a pixmap I've painted on rather than a widget, the saving is done inline using the same path format, error message and printed path as Save. That needs includes for QHelpEvent, QPainter, QToolTip and ui/knob.h.

The qobject_cast is dereferenced without a check. That is fine only as long as mKnob13 exists and really is a TmKnob, which I should confirm against the frame. The tooltip behaviour itself is already pinned down by the knob unit test: the text "Attack: 30 ms" on hover, and the update while dragging and on wheel turns. For this tool, the check that matters is that a run writes knob-tooltip<suffix>.png and fails loudly when the tooltip is missing.